Drawing a text run whose box is enormous can exhaust memory. One damaged text asked for a glyph of about 1e200 mm, and rendering it tried to allocate gigabytes. The cause is that Qt caches each drawn glyph as an image at its drawn size. Huge glyphs should still render correctly, or at least look the same on screen, without memory growing with glyph size. Ordinary-sized text should keep drawing exactly as it does now.

Today QtBackend::Draw lays the text out at kFontPixels, scales the painter by kx and ky so the text fills its box, and then calls drawText once per character at its offset. Texts whose height falls under kLeastTextPixels are already skipped. At the other end there is no limit. Qt rasterizes each glyph into a cached image at the final transformed size, so a wildly scaled run, such as a corrupted 1e200 mm one, asks for an image of that size and memory blows up. Clamping the scale would misplace or shrink the text. Skipping large text would hide legitimate big lettering. Filling the glyph outline instead costs only the pixels actually covered after clipping, so the result looks the same while memory stays bounded.

So I compute once per run whether the larger of |kx| and |ky|, times kFontPixels, exceeds a threshold of 2048 pixels. Using abs matters because mirrored or flipped boxes give negative scales. When it does, each character goes into a QPainterPath through addText with the painter's current font, at the same position drawText would use, and I fill it with the run's colour. Otherwise drawText stays as it is, so normal text keeps Qt's glyph cache and hinting. Surrogate pairs still go through as one unit, and the path needs the QPainterPath and cmath includes. A test should draw a text with an enormous scale and finish without a huge allocation. It should also check that a text just under the threshold renders unchanged.